There is no way to open a report of the logged doses from the main window; only the logbook itself can be shown. Users want a report window, reachable from the menu with Ctrl+P. If no glucose units are set, the report should first ask for them, and it should not open if the person gives no answer.

The interface the main program uses to reach the logbook plugin offers log window creation and reload but no report window. The report code lives in the plugin alongside the store, so the main window cannot build a report window itself. I am adding a pure virtual createReportWindow(parent) to LogSession. It returns null when the units question goes unanswered, so the caller can simply skip showing anything. The alternative is for the main program to ask about units itself, but then the main program would have to know about report internals that belong to the plugin.

Adding a pure virtual changes the plugin interface. So I bump NorvalisLogFeatures_iid from /1 to /2, which probably stops an old plugin from loading against the new program. Other changes go with this: the plugin's session implements the method with ReportWindow::askUnitsIfUnset and deletes the window on refusal. DoseExtras gains showReport, a "report" menu item and a QPointer to the open window, so a second trigger raises that window instead of building a new one. Tests should check that a refusal gives null and opens nothing, that a logbook open error shows a message, and that repeated triggers reuse one window.